Loading uncompressed leaf pages is slower than it needs to be. Even when a leaf's entries are stored whole, with no key compression, each entry still goes through the general per-entry decoding used for compressed keys, after the whole data area has been cleared. I want uncompressed leaf pages to unpack much faster, giving exactly the same entries in memory as today.

Today TPage::UnpackEntries sets the data and used sizes from keyCount_ times EntrySize(), zero-fills the whole area, and then walks the packed bytes with the bounds-checking take lambda, rebuilding each entry one at a time. For a leaf with compression_ equal to icNone that work is wasted: each stored entry is just the key of length k plus a 4-byte record pointer, laid out back to back. I can copy those k + 4 bytes straight into each EntrySize() slot, write the count as 1 with PutLittleEndianInt32, and zero the two lead and trail bytes. Because that writes every byte the general path would set, the up-front std::fill can be skipped for this case. For stored sizes from 8 to 16 I use two overlapping 8-byte memcpy calls, which compilers turn into a pair of word moves and which avoids a variable-length copy.

This depends on two things I still need to check. One is that EntrySize() is exactly k + 4 plus those six bytes; if it is any larger, skipping the fill would leave bytes uncleared. The other is that the size check earlier in the function really guarantees areaSize holds keyCount_ whole entries, since this path reads without take. Tests should unpack uncompressed leaves with keys below 4, between 4 and 12, and above 12 bytes, plus an empty page, and compare the result byte for byte with the general path.